The Calc host is too slow on long sheets and gets a few things wrong. Copying whole rows takes over half a second a row, and setting row heights gets slower the longer the sheet is. Reading a text cell whose number format hides it (";;;") returns an empty string instead of the stored text. Merging an area that overlaps an existing merged area silently does nothing. There is also no way to see which host calls use the time. The host should return the stored text, merge as the model expects, and copy rows and set heights quickly. It should also optionally record per-call timings.

Content reads a text cell, and the text result of a formula, through the cell's XText getString. That returns the text as displayed, so a cell formatted ";;;" comes back empty even though it holds text. The model needs the stored value regardless of number format. I will read it instead through XCellRangeData getDataArray on the one-cell range, which gives the stored string. A small StoredText helper covers both the TEXT case and the formula-text case.

Copying whole rows is slow because Calc copies them cell by cell out to its last column. Almost all of those cells are empty and carry one format per row. So when the source is whole rows placed at column 1, I will copy only the part that has contents or formats of its own. UniformEndOf finds where that part ends. It asks getCellFormatRanges for the format runs that reach the last column, then pushes the boundary past any cell that a content query still finds. For the rest of each row, I read that row's format from the boundary cell with the new CellFormat helper and write it to the destination's tail in one call with SetCellFormat. Those helpers go next to ReadStyle in the format code, built from the same property list. I must read the formats before the copy, because source and destination rows may overlap. The destination tail may also hold contents, which must go. Clearing makes Calc keep an undo copy, so I clear only when a content query finds something there. Rows that differ from each other are fine, as long as each row is uniform past the boundary, because the format is read per row. The existing row-height handling after the copy stays as it is.

Setting a row height always set IsVisible to true as well. Each change of rows is an undo action in Calc, and it costs more the longer the sheet. I will query the visible cells of the first column over r1..r2 and set IsVisible only when fewer rows are visible than requested. The hiding path for points <= 0 stays. I also take the rows from RangeOf's range directly, which removes the unused XColumnRowRange that was cast only to be discarded.

Merge calls merge(true), but Calc silently refuses when the area contains or reaches into an existing merged area. The model expects the old areas to give way. After merging, I check whether MergeArea of the top-left cell equals the area. If it does not, I UnMerge the area and merge again. This costs only the one MergeArea check in the common case.

Text for a multi-cell area clamped the query to UsedRange. The content query already returns only cells that hold something, so the clamp is probably a needless cost and adds nothing. I will clamp only to LastColumn.

To see where time goes, most public members open a Timed scope tagged with a Member value from a new calc_timing header. CalcApplication gains a destructor that writes the journal when it is kept, and copying the application is deleted. The workbook's Flush gets a scope too.

Tests should pin down several behaviours:
- Content returns the stored text of a ";;;"-formatted text cell and of a formula's text result.
- A whole-row CopyTo keeps per-row formats out to the last column, clears contents in the destination tail, and behaves correctly when source and destination overlap.
- Merge over an existing merged area yields exactly the requested area.
- RowHeight unhides rows that were hidden.
- Text over an area beyond the used range gives the same answer as before.